The benchmarks time a pan event and the first frame on the spread-out drawing, but nothing measures an ordinary pan on that drawing once tiles have been painted ahead around the canvas. The renderer now keeps figures far off the canvas out of the tiles it records, and I want to know what a redraw still costs per pan step there. Without such a measurement a regression in that path would go unnoticed.

This file already has BM_PanEvent on the scene of 10000 shapes, plus BM_FirstFrame and BM_FirstFrameStraight on SpreadScene(). No benchmark pans the spread drawing after its tiles are warm. The renderer's paint path now splits paints into figures near the visible area, grouped apart when they lie far apart, so each paint covers few tiles. The redraw cost that matters is a small pan after PaintAhead has filled the surrounding tiles. That redraw still walks every shape, but no tile needs painting. I want a number for that walk.

The benchmark starts with view.PanX = -kWidth and view.PanY = -kHeight and does one Redraw to get the first frame. In each iteration, with timing paused, it runs PaintAhead(true) until it returns false, then moves the pan by -3 in X and -1 in Y, casting back to int16_t. Only the Redraw is timed, so the cost of painting ahead stays out of the number. The pan steps are small, so the new view stays mostly inside the kept tiles. I register it next to BM_FirstFrame with millisecond units, five repetitions and ten iterations. That is fewer iterations than BM_PanEvent uses, because each redraw on this scene probably costs more. Correctness is checked elsewhere: a cache test compares pans over far figures against a straight paint. This benchmark only measures time.